The game keeps its undo history as three loose public pieces: a fixed array of snapshots, a parallel array of notes, and a separate counter. Anything, tests included, can write to one without the others, so the count, the snapshots and their notes can drift apart. The remembered grid key is nine separate booleans even though only one can ever be set. I want the history kept as one consistent unit, with its notes, and the last navigation key held as a single value. The tests should then exercise the history only through what the game offers, never by writing the counter directly.

Today `Game` holds `Storico` as a 101-slot array of `Snapshot`, `StoricoNote` as a parallel 101-slot array of `CellNotes`, and `NumStorico` as a bare int. Slot 0 stays all zero. `CaricaSchema` calls `ClearHistory`, sets `NumStorico = 1`, and copies the given digits out of `board.Schema` into slot 1. `sudokugridSetEditText` records a new slot only while `NumStorico < 100`, filling it from the cell texts and then overriding the edited cell. Every caller has to keep the counter, the values and the notes in step by hand, and the tests do the same: `g.NumStorico = 3` in the undo test, and `Storico[3].fill(2)` in the challenge poll test.

I'll move all of that behind one history object that owns values and notes together. The game will talk to it through a few calls: clear, start from the givens, push a snapshot with its notes, read a slot's values, and ask for the count. Push reports whether it recorded anything, so the 100-slot ceiling stays inside the history, and `Undo1` is enabled only when a snapshot was actually taken. To build what gets pushed, I'll add a `TextValues()` helper that reads every cell's text, so `sudokugridSetEditText` no longer writes into a slot in place. I could leave the arrays public and just add helpers beside them, but then nothing stops a test or a later edit from setting the counter alone. That is exactly the drift I want to make impossible.

The nine `Tasto*` flags have the same problem on a smaller scale. `sudokugridKeyDown` always calls `ClearNavigationKeys` before setting one flag, so at most one is ever true. A single `NavigationKey` value with a `None` state says that directly. The `default` case must now assign `None` explicitly, to keep the old behaviour where any other key leaves nothing remembered. `ClearGame` resets the key to `None`, and the "no navigation key" test in `sudokugridSetEditText` collapses to a single comparison with `None`. A bitset was another option, but it would still allow states the code never produces. The enumerators keep the old flag names so readers can still map them.

In the test file most edits are mechanical. `g.NumStorico` becomes the history's count accessor, and `g.Storico[2][...]` becomes reading slot 2's values. `EXPECT_FALSE(g.TastoSinistra)` becomes a check that the remembered key is `None`. That check is stronger, since it covers all nine keys rather than one.

The one edit that needs thought is where the test forced the count to 3 so that undo would land on slot 1 and show the givens as texts. With no writable counter, I'll read slot 1's values and push them three times with empty notes. That reaches the same count through the real path, and the expectations about `Undo1` being disabled and the texts matching `kPuzzle` should still hold. The challenge poll test gets the same treatment: five pushes of a snapshot filled with twos in place of a raw counter and a filled slot.

While in the library test, I'll stream `row` into the failing expectation inside the loop. A failure will then say which of the two rows broke. Beyond the file, the tests should keep pinning down a few behaviours. One undo after a load only disables itself. Repeated reports of the same entry undo in one step. Slot 4 holds entries, not givens. Restart zeroes a slot's edited cell, and reset leaves the count at 0.